When the sheet refuses an edit, for example because the area is too large, the message gives only the reason. It does not say which workbook, sheet or range was refused. A user working across several books cannot tell where the failure happened. Refusals should name the workbook, the sheet and the A1 range.

Today `Sheet::replace` throws `HostError::refused` with only "区域过大（N 个单元格），未填充空单元格" when filling empty cells would pass `kMaxCellsFilled`. The same bare pattern appears in `values`, `setValue`, `applyFormat`, `addValidation`, `setValues`, `setFormulaR1C1`, `copy`, `cut` and `insertCut`. None of these messages carries location. I add one member, `refusedAt(rect, why)`, that appends "（book 的工作表 sheet，A1-range）" using `wb_.name()`, `name()` and `host::a1`. That keeps the wording identical everywhere and avoids repeating the string concatenation at each throw site. In a few places I have to pick the rectangle: `setValues` only knows the anchor cell, `copy` reports the destination, and `cut` reports the source. The "数据有效性缺少公式" refusal stays a bare `HostError::refused` because it is about the validation itself, not the area.

The existing test already merges the whole sheet and expects `replace` to throw. I tighten it to catch the `HostError` and check that `description` contains "book.xlsx 的工作表 <name>，A1:XFD1048576". That pins down the book name, the sheet name and the A1 form of the full-sheet rect. Its existing checks that no cell was made and that `values` still refuses stay as they are.